In the statistics window, each chart page puts the chart above a table of figures. The table gets only a share of the leftover height, so it often shows a vertical scrollbar, and the last rows, including the totals, are hidden until the user scrolls. The whole table, totals included, should be visible at once on every chart page. The chart can give up some height for this, and the window may grow a little taller by default.

Right now chartPage gives the chart view a minimum height of 300 and the grid from makeTable a minimum of 150, then splits the page's space 3:2 between them with the figures label in between. With the window opened at 1000×720, the grid's two-fifths share is usually less than the full table needs, so the bottom rows, and with them the totals, end up behind a scrollbar. A bigger stretch factor would only move the same problem to other window sizes. So I want the table to have exactly the height of its content. I'll add the horizontal header's size hint, twice the frame width and the height of each row, fix the grid to that height, and turn off its vertical scrollbar. The chart then takes all the remaining space with stretch 1, and its minimum drops from 300 to 240 so the page still fits. I'll also raise the default window height from 720 to 760.

The height comes from rowCount() at construction time, so it adapts if a table has a different number of rows. I should check that the default row heights are already set by then. The printed report has the same crowding, so its chart and row heights shrink as well. A test should check that each grid's height covers the header and all rows and that no vertical scrollbar appears at the default window size.